When the database server drops the link in the middle of a posting run, the connection stays marked as open. Every later statement then fails on the dead attachment, and the user cannot post again without restarting. After such an error, the next attempt should connect afresh.

Today TSQLQuery::RaiseError only forwards to SQLConnection->RaiseError, which throws the database layer's error. Nothing else happens, so after a lost link the query and connection both still look active. The window probably only reconnects when Talvora.Connected() is false or the fields changed, so it keeps reusing the dead attachment. I want to catch the common::EDatabaseError where it is thrown, close the query and the connection when IsLostConnection(code) says the link is gone, and rethrow. Doing it after the connection's RaiseError means the message text is already composed before anything is closed. Closing only on lost-link codes keeps ordinary SQL errors from tearing down a good connection. The header comment needs to say this.

The posting button must also stop requiring Connected() before it checks fields. A closed connection then reaches ConnectToCompany again. ConnectionMatchesFields probably needs a look, so that it compares against the last attempt. A test through the window should cut the server link with a relay mid-run, expect a critical box with the window still usable, and then check that a second run reconnects and posts.